The drop-down lists that open over grid cells act unlike a real drop-down. A click elsewhere while a list is open closes it, but the click then also reaches whatever lies under it, so it can press a button or pick another cell. Moving through the list with the keys commits each item at once instead of only highlighting it. A list does not open on the value the cell already holds, and Tab can move focus onto the bare window. A list should open on the cell's value, and keys should only move the highlight. Enter should take the highlighted item, and Escape or a click elsewhere should close the list without changing anything.

Today an open OPTIONLIST is closed by CloseListOutside, which runs from the per-widget eventFilter on MouseButtonPress and from mousePressEvent for the window background. It only dispatches CloseList and lets the press carry on. The button, cell or field under the mouse still gets its press and release and acts on them. FocusIn also dispatches SetFocus for the pressed control whether or not a list is open. Separately, currentRowChanged on any list calls SetListIndex, so each arrow key in a drop-down moves the model's position as if an item had been chosen. ApplyContent always puts the current row at ListIndex(), which is the last item taken, not the cell's value.

The root of the click problem is where the press is seen. The per-widget filter only covers widgets in refs_, and it runs after Qt has already delivered the event toward a widget. Checking earlier there cannot reliably stop it. I will install an application-wide event filter, a small QObject wrapping a std::function, owned by MainWindow through pressHook_. It looks at press, release and double-click events whose target's window() is this window, so dialogs are left alone. If a list is open and the target is neither the list nor a child of it, the press is eaten and CloseList is dispatched. The matching release is eaten too, since buttons fire on release. OpenList() replaces the old checks and returns the open list's widget, so the filter can compare widgets directly. Clicks on the list itself, including its scrollbar, still pass.

Focus can still move on the way in. So FocusIn with Qt::MouseFocusReason, while another list is open, closes the list instead of moving the model's focus, and sets pressClosedList_. The press that follows is then eaten even though the list is no longer open. I have to clear that flag and swallowRelease_ each time so a stale flag does not eat a later click. The old call in mousePressEvent goes away.

For highlighting, keyboard row changes in an OPTIONLIST go to a new frm_.HighlightListItem rather than SetListIndex, while other lists keep committing. ApplyContent needs the Binding, not just the widget, so it can remember which grid cell a list was opened on. HighlightedRow then shows the cell's value when the list opens on a new cell, or the first item if the cell is empty. While the list stays open it keeps the highlight the keys moved to, and it resets when the list is hidden. The grid is picked from the list index range (200s and 300s), which is probably a project convention worth checking. In FilterKey, Enter first pushes the on-screen row into the model when it differs from ListIndex(), so OPTIONLIST_KeyDown takes what is shown. On the form side, Enter with no highlight closes the list, and Page Up, Page Down, Home and End count as navigation like the arrows.

Tab should never land on the bare window, so its focus policy becomes ClickFocus. It still takes keys when no control has focus.

The test should open the floor cell and check that it shows the cell's value while ListIndex stays at the earlier choice. It should check that Down then Escape leaves the cell unchanged, that Tab moves to a real control, and that pressing the cell again reopens the list. Pressing a menu button or another cell with the list open should only close it, leaving the frame visible, no editor open and the value unchanged. Finally, Enter right after opening should take the item shown, set ListIndex to it and advance the grid row.